An ordinary word stored as a category value, such as the rank "Lecturer", loses its confidence far too easily when it is written with a capital. It loses confidence whenever a capitalised word stands beside it on either side. So "the Dravonel Lecturer posts" or a value after someone's name counts as only a piece of a longer name. The word should be doubted only when it opens or qualifies a longer name. A value written after a name is as often a name in its own right and should stay confident.

Today `in_longer_name` looks both ways. It doubts the hit if the word before it is joined to it by `joined`, is unnamed by other values, is not a schema word, and is not part of a person's name (tracked in `named_as_person`). It also doubts the hit if the word after it meets the same test, without the person check. `joined_capitals` also counts a sentence-opening capital as marking a name when the token is no English word. This is why "Dravonel Lecturer posts" doubts Lecturer. A value after a name ("Ilse Quenby Bakery", "the Dravonel Lecturer") is just as likely to be its own name. So I'll check only the following token: `joined[at]`, not `named[at + 1]`, and not a word of the hit's table or field. I'll return false when `at + 1` runs past the tokens.

Once the backward check goes, `named_as_person` has no use. Person hits then simply skip filling `named`, which keeps "Lecturer Quenby" doubted. In `joined_capitals`, I'll drop the non-English exception, so a sentence-opening capital never marks a name. Its header comment changes with it, and so does the doc comment above `doubt_caseless_ordinary_words`. For tests, "reviews of Lecturer Hall Marrowby" should stay at 0.75, and "the Dravonel Lecturer posts" should be 1. The Quenby cases and the comma case should stay as they are.